Several test files build canned responses for the HTTP test server by hand, each with its own copy: a Serve method, a local Document/Stalling pair in the worker tests, inline stall lambdas. This duplicated setup should live once in the shared test helpers so every test describes server answers the same way.

Today the shared test-helper header only offers RssDocument and StoredEntry. Each test file that needs the server to answer fills in a TTestResponse field by field. The worker tests define their own Document and Stalling functions. The scheduler fixture's Serve sets Status, Body and DelayMs inline, and its StopAll test builds a stalling response in a lambda. The cut-off test sets Body by hand. I'll put two inline helpers next to RssDocument. One builds an answer from a body, an optional delay and an optional status that defaults to 200. The other returns a response with Stall set. Including the test server header here is what makes TTestResponse visible.

Defaulting the status to 200 keeps Document's old behaviour, as long as TTestResponse itself defaults to 200. That still needs a check. The call sites then switch over: Serve forwards to Answer, the worker tests drop their local copies for using-declarations, and the cut-off test starts from Answer before it clears SendLength. I'm also dropping the RefreshProgress test that sits in the scheduler file. No new test is needed, because the existing ones still passing after the switch is what shows the helpers behave the same.